Opening an invoice card from the list builds the product picker or the details page directly with `new`. So does the form-sweep test. Any setup those pages need after construction, such as hooking the picker's cart up to the details page, is skipped. Every entry point should get the same fully wired page.

Today `ListInvoices::openCard` looks up the invoice's `invID_SID`. It then pushes either `new AddInvoiceItems` or `new ViewInvoiceDetails`, depending on `look->opensPicker`. The form-sweep test constructs `AddInvoiceItems` the same way. The picker now forwards `CartZone::detailsWanted` as its own `detailsWanted`, but nothing on the list path probably reacts to it. Connecting it inside `openCard` would repeat work that every other caller also has to do. I'd rather have one place that builds each page with its connections already made. Each caller then asks that place for a page, and the constructors stay plain.

So both branches in `openCard` should go through those shared builders, and the test should switch over too. The purchase picker gets the same treatment in the test so both flows behave alike. Call sites elsewhere that still use `new` need a look. A test should check that a page opened from the list, with `opensPicker` true, reaches details when its cart asks for them.